Every submission today runs in lock-step: each SMTP command waits for its reply before the next one goes out, even when the server advertises PIPELINING. Over a slow or distant link this costs a round trip per command for every message. When the server offers PIPELINING, submissions should send commands in groups, so that fewer round trips are spent. A refusal should still be reported against the command it belongs to. Users need a setting, pipelining=0, to keep the old one-at-a-time behaviour. The --check output should also say whether pipelining is offered and whether it is used.

Right now Submit connects, logs in if auth is 1, and then sends MAIL FROM, each RCPT TO, DATA, the message, RSET and QUIT. MAIL FROM, each RCPT TO, DATA and RSET go through SendCmd and wait for their replies. SendMessageData writes the data and also waits for the final reply, so the two steps are tied together. The client already has a PipeLine flag, but ConfigureMailClient never sets it, and nothing checks whether the server offers the extension. I plan to set PipeLine from a new pipelining setting that defaults to 1. After Connect, I branch on CanPipeline: the current sequence moves into SubmitLockStep, and the grouped one goes into SubmitPipelined.

For the pipelined path, the envelope goes out as one group and the message, RSET and QUIT as another. The envelope command text has to match between the two paths, so I pull MAIL FROM and RCPT TO into MailFromCommand and RcptToCommand rather than repeating the string building. The pipelined path has to write the data and "." without blocking, then read the 250 later. So I split SendMessageData into WriteMessageData and AwaitMessageAccepted, and split the disconnect out of QuitAndDisconnect as DisconnectAfterQuit. AUTH PLAIN needs no challenge, so it can open the envelope group. LOGIN and XOAUTH2 still have to finish their exchanges before the group. The tricky part is step_: it must follow the reply being read, not the command last written, so that a refused RCPT inside a group is reported as kRecipient.

Tests should check that pipelining=0 keeps lock-step even when PIPELINING is offered, and that lock-step is used when the server does not offer it. They should check that AUTH PLAIN is sent ahead while LOGIN is not, and that a rejection in the middle of a group gives the right step. The header comment on ConfigureMailClient needs to mention PipeLine.